Saving a hand record to the score sheet file is slow. Every name, picture index, list count, sheet line and colour is written as its own key, and each write replaces the whole file on disk. A sheet has about a hundred lines, so one save means about a hundred rewrites. Saving should rewrite the file only once, and the result on disk must be byte-for-byte what it is today.

Right now SaveHandRecord calls ini.WriteIniKey once for each seat name and picture index, once for each list count, once for each sheet line and once for each colour. Every call reads the file, edits one line and writes the file back. The waiting is all in those repeated replacements. To fix it I need a call that takes a whole section's worth of keys, makes every edit on the lines it has in memory, and writes the file once at the end. I will add WriteIniKeys(section, list of key/value pairs). WriteIniKey becomes a single-entry call to it, so the two paths cannot drift apart.

SaveHandRecord then only needs to build the list in the same order it writes keys today and pass Section(handNo) once. The order matters. A key that is missing gets inserted after the last key of its section, and a missing section gets a header the first time round, so applying the entries in sequence keeps the file layout the same as one-by-one writes. A key with an invalid name is skipped, as it is today. If nothing valid remains, the file is not rewritten. A test should compare the file bytes from one batched write against those from the same keys written in turn. The keys should include a duplicate, an invalid name, an empty value and leading spaces, and the test should cover both an existing section and a file that does not exist yet.